Subtitle mode still treats each subtitle's speech as a small WAV file with its header. It also works out where the output stands from the output's byte count, minus a header size guessed from the output kind and the raw-output setting. That couples subtitle timing to container details, and the guess can drift as output kinds multiply. Subtitle speech should be collected, trimmed and fitted as plain samples of the output format. The output position should come from the audio actually written, so subtitle timing is the same whether the result goes to a file, a WAV stream or raw standard output.

Today `HandleSubtitle` collects a subtitle's speech in a `std::string` that is a WAV: `AddPiece` calls `AppendAudio(speech, first, answer.Audio)`, and a `first` flag, threaded through `VoiceSubtitle`, decides whether the header is copied or only the samples. `BufferDurationMs` subtracts `kWavHeaderSize` from the buffer size. `OutputMs` calls `AudioDurationMs(output_.Output(), output_.Format())`, which inspects the output's kind and `RawOutput` to decide whether a header sits in front of the data. An empty `speech` string stands for "nothing voiced" and gets `kPlaceholderSilenceMs` of silence.

The output layer now exposes a sink that counts frames and carries its own format. I want the subtitle path to deal only in PCM. The header then stops mattering anywhere in this file, and the output position becomes frames times block align, with no guessing from the output kind. `AudioDurationMs` takes just the sink. `OutputMs` becomes `AudioDurationMs(output_.Sink())`. `BufferDurationMs` passes `pcm.size()` straight to `PcmDurationMs`.

For the buffer I strip each answer with `WavSamples(answer.Audio)` and append. An answer with no audio gets `AppendSilence(speech.Pcm, format, kPlaceholderSilenceMs)` using the `TAudioFormat` taken from `output_.Format().Format()`. `TrimSilence` now needs the format too, since it no longer reads one from a header; its signature has to change with it, and its callers elsewhere need a look. The finished buffer goes out through `AppendPcm` instead of `AppendAudio`. `FitToDuration` already takes rate, bits and channels explicitly, but I still need to check that it works on bare samples and does not expect a header.

The subtle point is the "nothing voiced" test. With a header, a buffer that had any piece was never empty, even if trimming ate every sample. With bare PCM, an answer that is all silence can trim down to nothing. Checking `speech.empty()` would then wrongly add a placeholder silence to a subtitle that was in fact voiced. So I keep an explicit flag next to the samples in a small struct, `SubtitleSpeech { Pcm; Voiced }`. `AddPiece` sets `Voiced` once a speech piece gets an answer, including one without samples. Audio inserts, pauses and empty texts leave it false, as before. That also replaces the `first` flag, which only existed for the header. I considered keeping `first` and a header-less string, but then two ideas would hide in one emptiness check.

Other pieces move with this: `TTextDriver` switches to `AppendWav` for whole answers and audio inserts. The header comment on `BufferDurationMs` and the class comment should say PCM. The output tests drop the header-size arithmetic and compare frames per sink kind. The include of `audio/silence.h` comes in for the buffer-level `AppendSilence`.

Tests should pin down several things. The subtitle start times must be identical for file, WAV stream and raw standard output. A subtitle whose only answer has no audio must produce exactly the placeholder silence. A subtitle with only non-speech pieces must produce the placeholder from `HandleSubtitle`. A subtitle whose audio trims away entirely must not get an extra placeholder. `BufferDurationMs` must count the whole PCM string. With `SubFit`, a long subtitle must still be shortened to its available time, measured without any header offset.